Force-deleting a file removes whatever regular file currently sits at the path, even when it was saved anew after the caller inspected it. Deletion should go ahead only when the file is still the one looked at. Otherwise it should be refused and logged, so that fresh content is not lost.

Right now ForceDeleteFile opens the name beneath the drive root through TTaskFile and calls DeleteIfUnchanged. That guards against the file changing between the open and the delete, and against a writer holding it open. It knows nothing about what the caller saw earlier. If someone writes a new file and renames it over the victim, the open reaches the new file, it looks unchanged from that point on, and it is deleted. The caller has its own earlier view, so I will let it pass that in as an optional TFileInfo pointer, defaulting to nullptr so existing callers keep their behaviour. After a successful open, I compare the handle's Snapshot identity, size and ModifiedNs against it. On any mismatch I log the same "changed while it was being deleted" message and return false, leaving the file in place. The header comment should describe the new contract.

In the test I take GetFileInfo of the victim, then write dup.new and rename it over the victim, so it holds a different file. ForceDeleteFile with that info must return false, the log must contain the message, and the victim must still exist.